The fuzz harness builds its grid parameters by default-constructing an object and then assigning a few slots in one comma-chained line. The slots it never assigns are left implicit, and the object stays mutable. It should instead state all nine values at once, as a read-only set.

Right now the harness default-constructs a `GridParams` and assigns through the 1-based call operator: slots 1–3 get the 6×5×4 extents and slots 7–9 get 1.0f. Slots 4–6 are never written, so their value depends on whatever the default gives. The comma-chained assignment is also hard to read. I want one const brace initialisation that lists all nine values in order: 6, 5, 4, then three zeros, then three ones. Each value is then visible, and nothing can modify `g` before `MarchLayer` reads it.

This relies on `GridParams` being an aggregate over nine values, with element one mapping to `g(1)`. I still need to confirm that, and that the inner braces match its layout. I also need to check that `MarchLayer` accepts a const argument. The extents must keep agreeing with `grid.resize(6, 5, 4)` and the 120-cell fill loop. The existing corpus should still run the same cases.